The run sequence quietly falls back to the real training and expert modes through a default argument. This ties that layer to both modes. Every caller should state which mode entries it runs. The hostile-input tests must keep driving the real modes.

Today the Hostile fixture's run helper calls app::perform_run(mode, recorder_) and reads .outcome from the result. It relies on the default argument default_mode_entries(), which supplies run_advisor and run_script. I am dropping that default and its declaration from the run-sequence header, so the run sequence no longer needs to know about the advisor or the script. The front ends then supply the entries from a shared table in a separate header. Without that change, this call stops compiling.

These tests feed hostile files through the real modes, so fakes are wrong here. I could build a local ModeEntries from run_advisor and run_script. I would rather pass the same shared table the CLI, FLTK and Win32 front ends now use, so the tests exercise exactly what users run. Keeping a defaulted overload would bring back the dependency I am removing. The file-path overload of run still goes through the chooser-based one, so one call site covers both. The tests should still pin the same outcomes for each hostile input, with nothing else changed in the helper.